The test helper that temporarily overrides a value for one test and restores it afterwards has a name and header tied to environment variables. A more general name would fit a broader role. Tests that override PATH should keep working exactly as now.

The programs test, in NoCalculatorMeansNoStart, includes the env-var helper header and builds a const ScopedEnvVar named path with "PATH" and dir_.path(). That makes PATH point at a scratch folder with no calculator for the length of the test, then restores it. The tally command tests use the same helper the same way. I want the helper to have a neutral name, ScopedVariable, in a header named to match. I am probably doing this because its role is broader than environment variables, or soon will be.

I could keep the old header as a forwarding alias so callers need not change. I'd rather not, because two names for one thing tend to linger. So every include and every construction switches to the new name, and I still need to search the whole tree for remaining users. The constructor takes the same name and value, so call sites change only in the type name. The tests should still show that with PATH narrowed, RunProgram returns false for "calc.exe" and for an empty string, and that platform.runs stays empty. They do not show that PATH is restored when the scope ends.